With MariaDB Connector/ODBC, a connection to a server that accepts the socket but never answers hangs forever. The configured login timeout is ignored. Connections through that driver should honour the login timeout like the other drivers do, without overriding a timeout the user already set in the connection string.

BuildOdbcConnString assembles the ODBC string from the configuration rows and ODBCAdvanced. We apply the login timeout only through SQL_ATTR_LOGIN_TIMEOUT. MariaDB Connector/ODBC 3.1 ignores that attribute and bounds its login only by the CONN_TIMEOUT key, so a silent server stalls the connect without end. The fix is to add CONN_TIMEOUT, set to the login timeout, when the driver is MariaDB and the string has no CONN_TIMEOUT of its own. A user's value wins.

Recognising the driver is the hard part. A DRIVER value can be checked directly. A bare DSN has to be resolved through SQLDataSources to the driver name, and then through SQLDrivers to the library that odbcinst.ini registers. Matching "maodbc" or "mariadb" on any of those names catches both friendly names and paths. If environment allocation fails, we just skip the lookups and match on the DRIVER value alone. The header comment needs this behaviour documented, and a test should check that an explicit CONN_TIMEOUT is left untouched.